The socket alarm decides significance poorly. It picks where a socket's failures climbed by looking at that socket alone, then tests the same stretch with a pooled Fisher test and corrects by multiplying by eight sockets times the number of runs. On long histories this correction makes real climbs hard to flag, and pooling ignores runs where the whole batch failed together. A run with no other chips in use also counts the others' rate as zero. I want a test whose false-alarm rate per healthy unit stays bounded however long the history grows, that judges each run against its own batch, and that still reports where the climb began.

Right now `findClimb` copies the socket's own pass/fail bits and calls `climbStart`, which uses a log n penalty and returns 0 for fewer than two runs. It then sums the socket's and the others' failures from that point on and runs `fisherUpperTail` on the pooled chip count. The p-value is multiplied by 8 and by the number of runs. The "matters" check treats a missing others' rate as 0 and has a literal 100 in it. `testSocket` is an older variant over a fixed-width failure matrix that does the same thing with its own Bonferroni factor.

I see three problems. The start is chosen on the same data the test is then run on, and the Bonferroni factor over runs only roughly pays for that choice. That factor also grows with history length, so a long-lived unit gets steadily deafer. Pooling all the chips of the stretch also lets a single bad run, where most of the batch failed at once, look like evidence against whichever socket happened to fail in it.

What I want is a CUSUM read at the last run, built per run and conditioned on how many chips of that run failed. Suppose T of N chips failed and the socket has odds ratio w to the others. Then the socket is among the failures with probability wT / (wT + N − T). I compare the climb's odds, `kClimbOverRule` times the rule's ratio (at least 1), against the usual odds, and take the log-likelihood ratio. A run where none or all failed gives nothing. Summing backward from the end and keeping the maximum gives the evidence. Under a healthy socket a likelihood-ratio sum reaches log(1/α) with probability at most α. So a threshold of log(kSockets / kFamilyLevel) bounds the per-unit false alarm at kFamilyLevel for any history length, and the reported p-value becomes kSockets·e^(−most), capped at 1. I prefer this to keeping Fisher with a better correction because the bound comes straight from the evidence, with no run-count factor to scale.

A socket can usually run a bit hotter than its neighbours. So I estimate its usual ratio from the runs before the stretch that carries the evidence, and clamp it to between 1 and min(kMostUsualRatio, leastRatio). A larger usual ratio only lowers every term, so the bound still holds. Those past runs, when there are any, end at a run where this socket passed and others failed, which means the others' rate there is positive and the division is defined. Then I weigh the history again with the climb scaled by that ratio. The start I report comes from `climbStart` on the socket's own failures. I only run it from the earliest run whose stretch evidence is within the threshold of the best, and only when the evidence is enough. Since significance now comes from the evidence, `climbStart` drops its penalty and its early return. When there is no evidence, `since` stays 0 and the counts cover the whole history.

The edge cases are an empty history and `climbStart` on one run. `evidenceFrom` should leave at least one run when the evidence is positive, but `bernoulliLogLikelihood` at zero runs needs a look. With no other chips in use, the others' rate is NaN, so `matters` is false and there is no alarm. That is no change from today, where the pooled test gives such a stretch a p-value of 1, so it could not alarm either.

`fisherUpperTail`, `logChoose` and `testSocket` go away. Their declarations, callers and tests probably have to go too, and `kSockets`, `kClimbOverRule` and `kMostUsualRatio` need defining in the header. Tests should pin down the following. A long healthy history alarms at most at about the family level in simulation. A socket that only fails in whole-batch failure runs does not alarm. A clear recent climb alarms, and `since` lands near its start. Runs with no others in use never alarm. `pValue` stays within 0 to 1.